Reading an optional argument by hand is repeated across function handlers. Each one checks whether the call stops before the argument or whether the argument was left empty, as in "F(1,)". This is duplicated and easy to get wrong. I want one shared way to read an optional argument, with the holiday list of the workday functions behaving exactly as it does today.

PopHolidays reads its optional argument by hand. If call.ArgCount is not greater than index, it returns true. Otherwise it pops the slot with PopRes and treats a slot with RefType xfrtNone and ValType xfvtUnknown as an empty argument. Only after that does it pass the slot to XLSCollectValues in xcmNumbers mode. Other handlers probably need the same "absent or left empty" test. The new array-building functions that the header now budgets for (SEQUENCE, FILTER) are likely candidates. So I am moving the test into a shared helper, XLSPopOptional, next to XLSPopArgs. It returns nullptr in both cases and the slot otherwise.

With the helper, PopHolidays becomes a single expression: a null argument is success, and anything else goes to HandleError with the collected values. The helper has to pop in the same order as before, last argument first. Otherwise the positions of the arguments that come before it shift. Tests should cover four cases for the holiday list: a call that omits it, a call like "F(a,b,)" that leaves it empty, a list that holds numbers, and a list that holds an error. The error must still propagate through HandleError.